Latin text in a legacy file with no declared encoding is sometimes read as GB18030 instead of Windows-1252. A name like "Müller" or "Café" ends up as garbage Chinese characters, even for readers who have not said they prefer Chinese. It should read as Windows-1252 unless the reader prefers Chinese. Real Chinese text in the GB2312 range should still be read as GB18030 for everyone.

Right now `decodeLegacy` tries GB18030 first. It keeps that reading when nothing is unreadable and either `kFlagPreferCjk` is set or `holdsCjk` finds a CJK character in the decoded text. The trouble is that GB18030 takes almost any lead byte from 0x81 up, followed by nearly any trail byte. An accented letter followed by a plain ASCII letter often pairs into an ideograph from the extended area. So checking the decoded text finds "CJK" in ordinary Latin text, and the hint-free case falls through to Chinese. Narrowing the Unicode ranges in `holdsCjk` would not fix this, because those accidental pairings really do decode to ideographs.

I plan to judge the raw bytes instead. The rule is that every high-bit byte must pair with the next byte into the GB2312 core, with the lead in 0xA1–0xF7 and the trail in 0xA1–0xFE, and at least one lead must be 0xB0 or above, which is the ideograph area. A lone high byte at the end fails. A high byte followed by ASCII fails. Text made only of GB2312 symbols or punctuation (leads below 0xB0) does not count as Chinese without the hint. The reader-preference path stays as it is, and the comment above `decodeLegacy` needs rewording to match. The test should check three things. "Müller à@ Café"-style bytes that form valid GB18030 must give Windows-1252 with no hint. The same bytes with the CJK hint must still give GB18030. Plain GB2312 Chinese with a full-width comma must give GB18030 with no hint.